The series read for each driver gives only the summed "Theo. best". The separate best split times that make up that sum are not exposed, so a user cannot see which split contributes what. Each driver's stored best per split should be available, and empty where the timer stored no time.

ReadDriver fills a DriverSeries with name, splitCount and theoreticalBest, and TheoreticalBest(r, d) sums the driver's stored BestTime entries. The individual bests are read from r.BestTime[d][k], but they are then dropped. I'll give DriverSeries an array of optional uint16 values sized kKinds. Slot 0 holds the last split and slot k holds split k, which matches how BestTime is indexed. I'll fill it in ReadDriver before the lap loop. Recomputing the bests from the laps would be wrong here, because the theoretical best is built from the timer's stored bests and the two could differ.

The loop runs k from 0 up to SplitCount[d], capped at kKinds − 1 so the array index stays in range. I compare in uint8_t so std::min gets two values of the same type. I only store an entry when IsTime accepts the value, so missing times stay nullopt, and so do slots past the driver's split count. The test should check that anna's bests are 1200 and 1500, that split 2 is empty, and that index 3, past her splits, is empty too.